The audio updater thread copies the attached channels into a freshly allocated vector every time it wakes, twice per wake. That puts a heap allocation and free on the thread that has to keep the voices filled, and the rest of the audio path is kept free of allocation for exactly this reason. Playback renders only a short way ahead of the device, so any stall on that thread risks an audible dropout. The thread should visit every attached channel with no allocation at all and should hold the channel lock only briefly.

Today `channels()` takes `channelsLock_` and returns `channels_` by value. In `AudioThread::run` that means a new vector of shared pointers on each pass of the service loop. The copy keeps the lock short and lets each `Channel::service` run unlocked, which I want to preserve, since service can do real work and attach or detach needs the same lock from the UI thread. What has to go is the allocation.

I'll swap the accessor for a template `forEachChannel(fn)`. Under the lock it copies the shared pointers into a stack `std::array` sized `kMaxVoices`. It then releases the lock and calls fn on each channel. The shared_ptr copies keep a channel alive even if it is detached mid-pass. Copying a shared_ptr bumps an atomic count and never allocates. A callback that held the lock throughout would be simpler, but it would block the UI thread's attach and detach for the whole render.

`kMaxVoices` is made public, so it moves up. The list is capped at `held.size()` as a guard, so entries past 64 would be skipped silently. That is probably fine if attach never goes past the voice limit, but I still need to check attach. I'll also reserve `channels_` for `kMaxVoices` at open, so a push_back from an attach inside a DSP routine doesn't reallocate either. The header's thread note has to name the new call.

A test should check that every attached channel gets serviced once per pass, and that a channel detached during a pass stays valid until the pass ends.